The layer-failure module reaches up into the map widget and the message box: it wires both maps' draw-failure signals and shows the dialog itself. It should only decide which layer failures are new and how they read. Saying them belongs to the main window that owns the maps.

Today ReportLayerFailures takes both Maps, builds one shared LayerFailureLog, connects each map's DrawFailed to a lambda, and calls platform::Messages().ShowMessage with the joined new failures. That pulls mapcontrol/map.h and platform/dialogs.h into a file whose real job is bookkeeping and wording. I am moving the wiring into TForm1 as ConnectLayerFailureMessages and deleting ReportLayerFailures with its declaration. The connection context then becomes the form instead of each map, which fits the form owning the lifetime. The map and dialog includes shrink to mapcontrol/layer.h, and the header no longer forward-declares Map.

The one subtle point is keeping a single log shared by Map1 and Map2. They draw the same layer objects, so one broken layer must yield one message and not two. A test should pin that both maps failing on the same layer produce one message, and that a repeat redraw produces none. The header comment also needs to say the drawing window shows the messages. Separately, ThemeLayer callers elsewhere now pass map.Layers() rather than the map. That probably comes from the same loosening of dependencies on Map, and those call sites still need a check.